The exchange-file code names its sections and line readers in English (project, work item, billing area, sheet). The rest of the model and the file markers use German domain terms such as Baumassnahme, Bauleistung, Abrechnungsbereich and Aufmassblatt. Rename them to the German terms so the code reads consistently with the domain and the section markers. Behaviour must not change.

The exchange reader in exchangeFileRead calls everyRecordOf for each section in a fixed order. It passes English-named constants and readers: kProjectSection with readProjectLine, kWorkItemSection with readWorkItemLine, kBillingAreaSection with readBillingAreaLine, and kSheetSection with readSheetLine. The markers those constants hold are already German, for example "[**BEGIN BAUMASSNAHME**]" and "[**BEGIN AUFMASSBLAETTER**]". The records are CBaumassnahme and CBauleistung. So the English names are a translation layer that a reader has to map back in their head. I considered renaming the records to English instead, but that would touch the whole model and the database columns such as Baumassnahme_ID. Renaming the exchange side is the smaller and consistent choice.

The rename is purely textual. The section order, the field counts, and the object, point and row sections stay as they are. The same renames have to go through everywhere else:
- the Section constants
- lineMisfit and its line types
- the Edx* structs and the reader functions
- EdxImporter's members and store functions
- the test fixture's helpers and EdxSections fields
- the work-item table header, whose include becomes EdxBauleistungTable.h

The existing import/export round-trip tests should keep passing unchanged. That confirms no section was mis-wired or reordered during the rename.